In the StepMover test InitialMoversMatchTheirTable, the `directions` table is split over two lines, while it is short enough to fit on one. It should be reflowed onto a single line so the formatting is tidier and consistent, with no change to the test's behaviour or values.

The test builds two 6×3 tables, `velocities` and `directions`, and then checks `figureMover` and the five `clusterMovers` against them. `directions` holds six rows of 0/1 triples and is currently wrapped onto two lines, three rows per line. The values are fine. Only the layout bothers me: the whole initializer fits within a reasonable line length, so the wrap is probably a formatter artifact or a leftover from hand-editing.

I'll join the six rows into one declaration, keeping every value and the row order exactly as they are, since the loop indexes them by mover position. I'm leaving `velocities` alone, because its wrap may be needed for width, and there's no reason to touch the loop or the assertions. No new test is needed. The existing test should still compile and pass unchanged, which confirms that the reflow didn't alter any data.